The application entry point picks the sound player and URL launcher for each OS with inline `#ifdef _WIN32` blocks, both at the includes and at the construction site. Adding a platform, or changing which backend is used, means editing `main`. Platform selection should live in one place, with `main` free of per-OS conditionals and the app behaving as it does today.

Today `main` includes either the Win32 or the SDL/Xdg headers under `_WIN32`. It then constructs `Win32SoundPlayer`/`Win32UrlLauncher` or `SdlSoundPlayer`/`XdgUrlLauncher` as stack locals and passes their addresses into `MainWindowServices`. The OS branching is therefore spread across the entry point. I want one `PlatformServices` header that exposes a `createPlatformServices()` factory. It returns owning pointers for the sound player and the launcher, and `main` takes the raw pointers with `.get()`. I prefer this over keeping the `#ifdef` and merely moving the headers, because all the per-OS choices then sit behind one call.

Lifetime matters. `MainWindowServices` holds raw pointers, so `platform` must outlive `form`. Declaring it as a local in `main`, before `MainWindow` is built, gives that ordering. As part of the same reorganisation, the Linux backends move under a `platform/linux/` directory. That means every test or source file that includes `SdlSoundPlayer.h` or `XdgUrlLauncher.h` needs its include path fixed, and the build files probably need their source lists updated too. A test should check that the factory returns a non-null sound player and launcher on the current platform.